Evening a page's background with a plain power curve loses faint strokes. Pencil, light ink, or strokes with only a few percent contrast to the paper come out above the module's background cut at 200 and get whitened away along with the paper grain. I want the evening to optionally keep strokes above a chosen contrast darker than that cut, while still pushing grain near the paper to white. Callers, including the Python even_background, should be able to pick it, and leaving it out should keep today's behaviour.

Right now makeToneTable maps each ratio to the paper as ratio ** exponent * 255, rounded, and evenPicture builds that table from the exponent alone. With a steep exponent such as 2.5, a stroke at 7 % contrast (ratio 0.93) still lands above 200, so the module treats it as background. Lowering the exponent would keep it, but it would also darken the grain. What I need is a curve that separates "below some contrast" from "above it". So I add a knee. With knee 0 the curve stays the plain power curve, which keeps the default behaviour the same. With 0 < knee < 1, ratios up to 1 − knee go to kKneeByte · (ratio / (1 − knee)) ** exponent, where kKneeByte is 199, one under the cut. The rest rise linearly from 199 to 255. The curve stays continuous and increasing, ends at 0 and 255, and anything darker than the knee survives.

The knee has to flow through evenPicture and into the Python bindings. There it is an optional argument, validated to be in [0, 0.5) so the knee ratio stays well away from zero. I also want the inverse curve, ratioTable, which maps each byte back to its ratio. It is meant for a contrast map taken from the evened planes. Because the curve has two pieces, the simplest inverse is bisection on the shared toneOf. Tests should check that a 7 % stroke stays under 200 with a knee and goes over 200 without one. They should also check that grain above the knee goes over 200, that the endpoints are 0 and 255, and that ratioTable round-trips the table and never decreases.